The scene's RESUMEONLY with a group name should resume only the animations of the group's ANIMO members. Today it resumes whatever playable each member maps to. It can also touch animations already removed from the manager. Separately, the scene runner keeps its own private helpers for reading integer and boolean arguments and for finding a named object of a given type. Other script runners need the same helpers. Reading arguments should be shared and consistent across runners. The scene's PAUSE, RESUME and RESUMEONLY should keep their current handling of a missing timers flag.

Today `CMC_Scene_Runner::resume` handles RESUMEONLY by looking up the group through its own `namedOfType` template. It walks `group->getList()` and maps every member through `CMC_SceneTypes::playableOf` into a vector, then passes the animation manager a lambda that checks membership. Nothing filters by member type. Any member that yields a playable gets resumed, and a member that yields none still adds a null entry to the list. The manager's predicate-based `resume` also does not skip entries marked removed, so a paused entry that has been removed can be resumed.

I want to move the knowledge of what a group's animations are into `CAnimationManager`. It gets an overload that takes a `CMC_Groupped*`. Given no group, it falls back to resuming everything, which matches today's else-branch when the name is missing or has the wrong type. Otherwise it collects, through `getCount`/`get`, only members whose type is `CMC_Animo::kType` and that have a non-null playable. The predicate overload gains a `!entry->removed` check, which affects every resume, not only RESUMEONLY. The scene runner then shrinks to a one-line choice between `resume(group)` and `resume()`, and no longer needs `CMC_SceneTypes`. I could keep the member walk in the runner and just add a type check there. But the manager already owns the playables, and other callers that want "resume this group" would otherwise repeat the walk.

The argument helpers (`integerAt`, `boolAt`, `namedOfType`) are generic, and other runners probably need them too. I'm moving them to `CMC_Runner` as `integerParameter`, `boolParameter` (plus a double variant), `namedObject` and a `namedOfType` template over any `CMC_ObjectsContainer`. The scene runner drops its private copies and swaps in the base versions. `integerParameter` defaults to 0, so integer reads behave as `integerAt` did. `namedObject` gains a null-scope check, which the scene path never hits.

The boolean case needs care. `boolAt` took a "missing" default but returned false when the argument was present and unreadable. The base `boolParameter` takes a fallback, but that fallback also covers an unreadable argument, so passing `true` would change RESUME's behaviour for a bad timers flag. So in `pause` I write it as `argumentCount(args) > 0 && boolParameter(args, 0)`. In `resume` I compute the timers index, 1 for RESUMEONLY and 0 otherwise, and use `argumentCount(args) <= timersAt || boolParameter(args, timersAt)`. A missing flag still means "don't keep timers" on pause and "resume timers" on resume. A present but unconvertible flag still reads as false.

Other pieces move with this. The header loses the three helper declarations, and the comment on `resume` should say that ANIMO members' animations alone resume. The include for `CMC_Bool` goes. The runner-factory header comes in, probably because registration of runners is being reorganised alongside the graphics script types. Other runners with their own `integerAt`-style helpers still need a look, so they can switch to the base versions.

Tests should pin down these cases:
- RESUMEONLY on a group mixing an ANIMO and a non-ANIMO member resumes only the ANIMO's animation.
- An unknown or wrongly typed group name resumes everything.
- A paused entry marked removed is not resumed by either form.
- PAUSE with no argument pauses the window timers.
- RESUME with no argument, or RESUMEONLY with only a group name, resumes them.
- An explicit FALSE, or an unreadable flag, leaves them paused.
- TOTIME and the volume and priority setters still read a missing integer as 0.